When a source is tuned to 87.5 or 108.0 MHz, which have no AF code, its alternative-frequency list comes out wrong. It still reserves and counts a place for a tuning frequency that cannot be sent. The list should describe only the frequencies actually sent, so receivers read it correctly. This matters for method B too.

Today the AF compiler always opens a list with a header of 0xE000 or 0xE100 or'd with the low byte of the tuning code, and starts its count at 1 for the tuning frequency. For 87.5 and 108.0 MHz the tuning code is probably afNoFrequency, so the header carries a meaningless low byte and the count is one too high. With method B requested, addB would also pair every frequency with a tuning frequency that does not exist. I'll treat such a list the way an EON list is treated. The count starts at 0, and the first FM frequency takes the tuning frequency's place in the header. Method A is used even when B is asked for, because B has nothing to pair with. Dropping the list would lose real alternatives, so that is not an option. A full list has to reopen as another list without a tuning frequency, so newList needs to carry that state forward.

In the test I'm adding two rows. One uses method A at 875, with 95.8, 101.2 and 104.5 giving {0xE353, 0x89AA}. The other asks for method B at 1080, with an LF/MF entry between the FM ones, giving {0xE353, 0xFA01, 0x89CD}. Both rows expect the count of 3. Together they pin down that the first frequency fills the header, that no slot is counted for the tuning frequency, and that B falls back to A.